Saving a scenario writes over existing game files in place. If one of those writes fails, the save tries to take its writes back, and if that fails it restores the session backup. Two gaps remain. First, a crash or power loss in the middle of a save leaves the files half-written, and nothing on disk records how to undo it. Second, a flush only empties Qt's buffer, so data the save believes is written may never reach the disk. After an interrupted save, the next open or save of that source should be able to roll the files back to their state before the save.

Today WriteUndo keeps, for each piece it is about to overwrite, the file, the position, the old bytes and the old size. takeBack writes those bytes back, truncates, and calls f.flush() before reading everything back to check it. recoverFailedWrite tries takeBack first and then restoring the backup. If both fail it sets SaveRecovery::Failed. All of this undo state lives only in memory. If the process dies mid-save, the state is gone, and nothing can tell that the files are torn. QFile::flush also does not make the data durable, so even a "taken back" state may not survive a power loss.

I want a rollback journal on disk. It is written after the last record and before the first write, so it holds everything needed to undo the save. I add writeJournal(files, why, reason). It maps each recorded piece to an index into the source's file list by comparing QFileInfo absolute paths. If a piece belongs to a file outside that list, that is a caller bug, so I fail with FailReason::Other rather than write a journal that cannot be replayed. For each file the journal needs a pre-save size. That comes from the first piece recorded for the file, since that piece carries the true old size, not any later one. A file with no recorded pieces gets its current size, clamped to at least 0, though a missing file already reports 0. The format and the actual writing go into save_journal (saveJournalPath, writeSaveJournal). The path of the written journal is kept in m_journal so dropJournal can delete it with removeFileSynced.

When to drop the journal matters. After a successful takeBack or backup restore the files are consistent again, so the journal goes. When both fail, the journal deliberately stays, and the next open or save of the source rolls back from it. I note that in a comment. The save path in scenario_io probably also has to call dropJournal once its writes are synced. The flush in takeBack becomes syncToDisk, which also fsyncs, or calls FlushFileBuffers on Windows, so the restored bytes are really on disk before they are read back and the journal is removed.

Tests should pin down several things. The journal's recorded sizes come from the first piece per file, and files with no pieces get their current size. A piece on a foreign file makes writeJournal fail without creating a journal. The journal is removed after TakenBack and after FromBackup, and it survives Failed. Using the write-recording hook, the journal's own write should come before any write to the game files.